Tests in the engine test fixture that need to inspect an existing table's definition (its fields, indexes or properties) have to fetch it through the database's TableDefs collection by hand each time. They need a shared, one-call way to get it that also fails the test clearly when the table is missing.

The EngineTest fixture already has helpers such as DefineTable, which builds and appends a TableDef, and OpenTable, which opens a recordset with dbOpenTable. Nothing in the fixture hands back the TableDef of a table that already exists. Tests that want to check what got persisted would each call get_TableDefs and then get_Item with a variant holding the name, and check HRESULTs along the way. I'll add a fixture method modeled on OpenTable that returns a ComPtr<dao::TableDef>.

I'm using EXPECT_EQ rather than ASSERT_EQ because ASSERT only works in functions returning void, and this one returns a value. OpenTable already follows that pattern. If get_TableDefs fails and leaves the collection null, I skip the get_Item call and return an empty pointer rather than dereferencing it. The header comment will say that a missing table yields null plus a recorded failure. Callers should still check the pointer before using it. A test should pin down both cases: a table created by DefineTable comes back non-null, and an unknown name yields null with the failure recorded.